The test sources produce compiler warnings: mixed bitwise operators without grouping in one display-setup expectation, and unbraced single-statement `if` bodies around test assertion macros elsewhere. The tests should build warning-free, so stricter warning settings can be used without noise, and every expectation must stay the same.

In the display-setup test, the expected values for `wram[0x6054]` and `wram[0x6055]` are built as `a & 0xF0 | b >> 4`. Because `&` binds tighter than `|`, this already computes the high nibble of one value joined to the high nibble of another. So the test is correct, but compilers flag `&` inside `|` as a likely precedence mistake. I only need explicit parentheses around the `&` term. That silences the warning and leaves the value the same. Turning the warning off instead would hide real mistakes elsewhere.

The companion warnings come from assertion macros such as `EXPECT_EQ` and `ASSERT_EQ` used as the bare body of an `if`. They probably expand to something containing their own `if`/`else`, which draws dangling-else warnings. Wrapping those bodies in braces fixes it without changing which branch runs. No test logic changes. A clean rebuild with warnings on should confirm it.